When the app quits while a buffer or recording is still starting, a start that finishes after the quit has already taken the slots leaves a session that nothing stops. Such a late session should be stopped promptly. A buffer's folder should be cleaned up, and a recording's file should be left for the next start to salvage.

Today `on_exit_event` lets each start under way finish, but only until the quit's deadline. After that it takes whatever the slots hold and stops or saves it. A start that answers later probably stores its session into a slot the quit has already emptied. Nobody then stops its ffmpeg, and nobody removes the buffer's folder. The start path itself has to notice that no slot will keep the session and end it on the spot. For that I want one shared entry point taking either session kind as a `unique_ptr`, null-safe like the existing `stop_buffer_session` overload. It uses the default `stop_deadline_from_now()`.

The buffer case can just reuse `stop_buffer_session`, which removes the folder. For a recording I only stop the capture session. I do not run `finalize_recording` the way the quit's own `end_at_quit` does. The quit is already past its deadline, so a remux would hold it even longer. The file stays for the next start's salvage, which already covers cut-short recordings. The header needs a forward declaration of `RecordingSession`. Where the start path calls these overloads still needs a look. A test should pin down that a start ending after the quit closed the slots has its session stopped. It should also check that a buffer's folder is removed while a recording's file remains.